The code that finds DOTZ files left in a folder reads the "DATE_PARTNER_BRANCH_TYPE_1.txt" name apart by hand. It repeats the rules for writing these names in a second place. The reading of a name should follow from the same naming rules, so the two cannot drift apart.

Today `filesLeftInPlace` builds a prefix from `day.compact()` plus "_" and checks each name against it. It requires the "_1.txt" ending and a length of at least 20. It checks that the last three characters before that ending are 500 or 510, or 515 when `with515` is set, and that an underscore comes before them. It takes the branch as the piece after the last underscore of what remains, and gets the type with `std::stoi`. The suffixes and types are already listed in `kNaming`, which is what `nameFile` writes from. So the parser is a second, hand-kept copy of that scheme.

I will declare a reader next to `nameFile`. It returns the 8-character date, the branch and the record type, and nothing for any other form. It walks `kNaming`, so the suffix and the type come from one table. The caller compares the date and keeps the 515 filter, since the reader accepts all three types. The fixed floor of 20 characters goes away. Requiring "_" at index 8 and a last cut beyond index 8 probably covers it, but I should confirm that no name passes now that was rejected before.

A test should pin these down:
- names from `nameFile` read back to the same date, branch and type;
- a branch is the last piece after an underscore;
- names with another suffix, no "_" at index 8, or no partner cut give nothing.